The leebdesk desktop program has no way to show its interface in a chosen language. It should follow the system's language by default and accept `--lang zh` or `--lang en` to override it. Printed dates should follow the same language, and a missing translation should be reported instead of passing silently.

Right now main parses the start options, handles the version request, and then goes straight to installing font substitution and building windows. Nothing picks or installs a language. PrintDateText formats dates with QLocale::system(), so the date on a printout follows the machine and not the interface. I want one decision, made once per run, before any window or message exists. That means right after the version early-return in main. The choice comes from options.Language if the user passed --lang, and otherwise from LanguageForSystem applied to QLocale::system().uiLanguages(). I'll hold an InterfaceTranslation object in main so it lives for the whole run. It takes the program's and Qt's translation folders, both found relative to applicationDirPath.

If a translation file is missing, it shouldn't be fatal. I'll write one line per missing file to stderr, naming it and saying its texts stay untranslated. PrintDateText then switches to the default QLocale(), which the translation probably sets at start, and the header comment should say "default locale". On the parsing side, --lang takes zh or en, given either as a separate argument or after "=". The value is case-insensitive, so ZH is accepted. It may appear only once. Tests should pin the refusals for a missing value, fr, an empty value, and repeats, each with its message.